Inserting a style pair at the caret already works cleanly: its two ends and an empty text to type into go in, only the touched lines are laid out again, and the result matches a full relayout. Links and lists need the same treatment. A link command should give an empty text inside a new link. A list command should give a list with two items and a text in each. Tab inside a list should add an item. Numbering, margins and layout should come out exactly as a whole-page environment walk and layout would give them, so editing stays fast and correct.

Today `_InsertPair` does everything for a style pair in one go. It takes the window lock and makes the opening `TextChange`, the empty `WText` and the closing `TextChange`, unlinked so that making them walks nothing. It links all four, lays out the touched lines and empties the text. Then it runs `Do()` on the three with `fDoWalking` set, and carries the walk on from the old next element only when the closing end's environment does not look like the one after `after`. One step sits outside, in `InsertAt`: if `after` is not a text, an empty text is linked first with `_LinkText`, so a pair never directly follows another tag.

A link pair has the same shape as a style pair: two ends around a text the user types into. So does much of a list command. Copying this body for anchors and lists would duplicate the linking, the layout and the careful environment settling. I will split `_InsertPair` instead. It keeps making the two `TextChange` ends. A new `_LinkPair` takes any two unlinked ends, links them with a fresh empty text after `after`, lays them out and returns the text. The `_LinkText` guard moves from `InsertAt` into `_LinkPair`, so link insertion after a line break or picture gets the same protection. Because `after` may change there, `_LinkPair` sets `opening->previous` and `closing->previous` itself. It cannot trust whatever the caller passed to the constructors, and the closing end is now built before the text exists.

The settling step becomes `_SettleNew(after, last, walkOn)`. It walks from `after->next` to `last` calling `Do()`, so it works for any run of new elements, not just three. That matters for a list with two items and their texts. I reset `fDoContinue` before each element as well as once at the end. Otherwise a value left by one element's `Do()` could probably leak into the next, where before there were only three fixed kinds. After the loop, the walk continues past `last` either when the look differs, as now, or when `walkOn` is set. The `walkOn` case covers what `SameLook` cannot see: item numbers in an ordered list after a new item all shift by one even though fonts and margins are unchanged. Style pairs pass `false`, so their behaviour is meant to stay the same.

Edge cases I want to keep in mind. `last->next` may be null at the end of the page, and then nothing more is walked. `after` may be the first element. `_LinkText` may insert a text that is then laid out with the pair rather than separately. The lock taken at the top of `_LinkPair` must still pair with the unlock further down. Since the whole block moves as is, that should hold.

Elsewhere, the header gets declarations for `_LinkPair`, `_SettleNew` and the list and anchor inserters, which live in another source file. `InsertAt` loses the `_LinkText` guard. Key handling needs Tab to follow the focus into the new item, whether the inserter returns a text or a tag. Backspace and Delete need to remove an empty link, an empty item or a list without items, so a mistaken insertion can be undone by keys.

Tests should compare the incremental result with a full `Do(nullptr)` plus `Place(nullptr, true)`, including numbers, not just layout differences. They should check the element chain after each list command. For definition lists, terms and data should alternate. Tab in an ordered list should renumber the items, here to 1, 2, 3. Tab outside a list should leave the page saved and unchanged. Existing style-pair tests must keep passing unchanged.